In a batch run, the summary and the report written after the rows (about 3 MB for 1,000 rows) still fault in memory 4 KiB at a time. In a virtual machine, page faults are most of a short batch's time. The main thread's rows, summary and report should all be served from 2 MiB pages.

Today every `worker`, including the call on the main thread, starts with `huge_page_arena(kThreadHeap)`. That call reserves room, marks the aligned part for huge pages, and frees it again right away, so nothing is held. On the main thread this covers only 8 MiB, set up after `prepare_job`. The summary and the report come afterwards and fall outside it. I can't use `huge_page_heap` here. It rewrites the mallopt thresholds and stops at 16 MiB, and I want to keep what `keep_freed_memory` set.

So I'll move the shared part of `huge_page_heap` into a helper. `huge_page_arena` will return the same kind of reservation without touching thresholds. It is capped at 32 MiB so the room below stays within `keep_freed_memory`'s 64 MiB. `run_batch` will hold a `kMainHeap` reservation from before `prepare_job` to its end. Pool threads and `live_worker` each hold an 8 MiB one. On non-glibc builds, and for 0 or too many bytes, it returns empty. A test should check that a batch still completes with results in row order, and that oversized requests return nothing.